The refresh test that compares listed connection rows against the GUI's rows still relies on the old connection-rows collector. That collector is being retired in favour of the command-line listing path. The test should check the rows the CLI listing actually produces, with no filter applied, against what a refresh puts into the controls. That way the GUI and CLI stay in agreement, and the test keeps covering the code that still ships.

Right now the test calls CollectConnectionRows with a snapshot, the opened database and false. It gets back a structure that holds parallel rows and pids vectors. It then checks that the row count matches fake::Controls(), that each row's cells match, and that the stringified pid equals the pid column. Row collection is moving to the CLI side, which returns a vector of rows. Each row carries its own cells and pid, and the database is reached through a location cache. So I need to include cli/rows.h and build a cli::LocationCache pointing at db. Then I call cli::CollectRows with a default cli::ListFilter, the same false flag, and the cache. I keep the database open across the call and close it afterwards, as now.

I am not keeping a shim around the old function. The point is to pin down the code users actually run. An empty filter should reproduce the refresh's full set of rows, and that needs confirming in the filter's defaults. The assertions stay the same: count equality, cell equality per row, and the pid matching its column. Only the access shape changes, since each pid now lives on its row rather than in a parallel vector.